The grid loads rows a page at a time, but each page is larger than it needs to be, so the first search or scroll pulls in more rows than the user sees. The page size should shrink. The paging tests must keep proving that scrolling to the end eventually shows every row, whatever the page size is.

I am dropping GridModel::kPageRows from 100 to 50. Two tests assume the old size. The master-search test starts with 153 customers, checks that the grid opens with exactly kPageRows rows, sets the vertical scroll bar to its maximum once, and then expects all 153 rows. With 100-row pages, one fetch beyond the first page covers the remaining 53 rows. With 50-row pages, one scroll only brings in the next page. The paging test hard-codes 150 as the count of rows inserted after the first fetch, which is really 250 minus the page size. I will write it that way.

For the scroll test I do not want to count how many scrolls a given page size needs. Instead I will loop. Each pass records the row count, scrolls to the bottom, expects the count to have grown at once, and then processes events so the scroll bar range can update before the next pass. The loop stops at 153 rows, with a cap of 10 passes so a fetch that stalls cannot hang the test. The final checks stay the same: exactly 153 rows, and the last row reads "153" and "Zahid". I am renaming the test to plural "Pages" to match.